The program keeps its own copy of the venue on show, and its file path, separately from the venue panel that displays it. The two copies can disagree. "Save baseline" from the main window still acts on the old venue after the venue panel is closed. The venue panel should be the one source for baseline saves and restores. Saving should do nothing when no venue is open.

Program stores `venue_` and `venue_source_` in ShowVenue just before it builds the VenueWindow, which also receives the venue and source. The BaselineItem handler walks `venue_.rooms` and builds the path with `RoomBaselinePath(venue_source_, room)`. The `apply_baseline` hook reads `venue_` and `venue_source_` to find the backup folder, and passes `venue_.name` along. So there are two copies of the same state. If the panel's venue changes, or the dock deletes the panel, Program still holds the old data. The baseline action then keeps matching rooms and writing files for a venue that is no longer on show.

I'll drop both members and go through `venue_window_`. It is a QPointer, so it becomes null once the dock deletes the panel. The BaselineItem handler returns early when the pointer is null. Otherwise it loops over `venue_window_->venue().rooms` and asks the panel for the room's baseline path through `BaselineOf`. The path rule then lives in one place instead of being rebuilt from a source string. The `apply_baseline` hook captures `source` by value and reads the venue from the panel. It has no null check, because the panel is what calls it, so the panel probably still exists then. I still need to confirm that VenueWindow has `venue()` and `BaselineOf(room)`, or add them. The header has to lose the two members, and its comment should say the panel holds the venue. A test should check that triggering the baseline action after the panel is closed writes nothing. It should also check that the baseline path and the backup folder follow the panel's venue and source.